The benchmark only times one big file per transfer, so it says nothing about how the engine copes with many small files. That is a large share of real use, and per-file overhead dominates it. I want cases that fetch many small files over HTTP and over FTP, plus a copy to an SMB share, each compared against a reference tool. The number of files in one run should be settable on the command line as --files N.

Today TBenchOptions::AllCases lists http, https, filecopy, ftp-download, ftp-upload, cancel and progress-step. Parse accepts --pairs, --size and --dir. It rejects a value that does not parse as a number, or that leaves Pairs or SizeMiB below 1. None of the cases covers many small files, and nothing on the command line says how many of them to use.

I will add http-many, smb-copy and ftp-many to AllCases. Since that list is also the default run order, I place each new case beside its protocol family rather than at the end. Usage prints the list, so it picks the new names up on its own, but its fixed text needs [--files N]. Parse gets a --files branch that reads an int into Files, following the same hasValue pattern as --pairs. The shared positivity check then needs Files < 1 as well. Because that check runs after every argument, a bad --files 0 is reported through the existing "'%1' needs a positive number" message. The default value of Files lives in the header. Putting the check in the shared condition means I do not duplicate the error path.

The benchmark itself must run the new cases, and the paired runner must check file counts as well as bytes. That work belongs elsewhere. The header comment line and the run banner should also mention the file count.

Tests should confirm the following. --files 5 sets Files. --files 0, --files -1 and --files abc all fail with the positive-number message. A --files with no value falls through to the missing-value error. The new case names are accepted and appear in the usage text.